The command-line tool and the shell's folder listing assume a POSIX host. Home-folder lookup, the default Downloads folder and terminal detection use getenv, getpwuid and isatty/ioctl directly. On Windows these give wrong answers or fail to build. Each of these answers should come from the platform layer and be correct on both Linux and Windows.

At present, the argument-less DownloadsFolder() in this file reads HOME and XDG_CONFIG_HOME with std::getenv and hands them to the inputs-based overload. The shell's ListFolder has its own HomeFolder that falls back from $HOME to getpwuid_r and then to "/". The CLI calls isatty and TIOCGWINSZ itself. None of these fit Windows, where the answers are the profile and the Downloads known folder. I am moving the system-querying wrappers out of this file into a per-OS user-folders unit. The header gains HomeFolder() and documents the Windows behaviour of DownloadsFolder(). A terminal unit will supply OutputIsTerminal and TerminalColumns.

Here I keep only the pure DownloadsFolder(inputs) logic, which stays testable everywhere, and drop the now-unused <cstdlib>. On Linux, HomeFolder must still never return empty: when the system names none it gives "/" there and "C:/" on Windows. A Windows test should check three things: home and downloads are existing folders with no backslashes, OutputIsTerminal is false, and TerminalColumns is 0 when output goes to a pipe.